framesim will write a run into a folder named for a Windows device (nul, Con.run, cOM3.d, "aux ", Lpt9 in any case) when that folder is given with --out. On Windows the output ends up in the device and is lost. Such --out paths should be refused up front with a clear error on every platform, and nothing should be written. A folder of that name that already exists should still be usable.

Today make_out_dir hands o.out straight to fs::create_directories and reports only filesystem errors. Anything the OS accepts gets made, so on Windows a part like "nul" or "COM3.d" is taken as a device and not as a folder. I want to check the path before any creation: walk its parts, build the prefix as I go, and skip parts that are already directories, because an existing folder called "con" is plainly no device here. The first part that still has to be made and that companion::is_device_name (from common/names.hpp) calls a device name produces the message "--out <out>: <name> is a device name on Windows; name another folder". I probably need to make out_fault public so the front end can run it early. That way the refusal exits with status 2 before anything else happens, in particular before the --save-image check.

The edge cases are trailing slashes, "./" prefixes, a name with a trailing space like "aux ", and a dotted name like Con.run. I expect is_device_name covers the text before the first dot and any case, but that needs checking. The test should pin down the exact error text, exit status 2, empty stdout, and an unchanged work folder. It should also confirm that an existing runs/con is used and a run is written into it.